The cloud simulator only serves the live-token service and any extra services, so it cannot stand in for the cloud's tunnel endpoint. It also cannot accept local connections and forward them through a tunnel. Tests of tunnelled access need both. Enabling tunnelling, or giving a forward listen address, should make the simulator serve tunnels, and shutdown must still be prompt.

Today CloudSim::Start builds a gRPC server that registers liveTokens_ plus whatever is in extra_. Shutdown releases held reads and gives the server one second of grace before waiting. I want the tunnel service registered when options_.tunnel is set. It should also be registered when options_.forwardListen is non-empty, because a forwarder with no tunnel service behind it would be useless. I derive that from the options and don't make callers set both. When forwardListen is set, I start a Forwarder over tunnels_ once the server is up. If it fails to start, I reset it and call Shutdown so the gRPC server doesn't leak, then return its error.

Shutdown has to stop the forwarder first, before the early return on a null server_, so a half-started state still cleans up. Tunnels are long-lived streams that end only when one side closes them. Left alone, server_->Shutdown would sit out the full grace, so I end them all with UNAVAILABLE first. That needs EndAll on the tunnel service, and a Forwarder class with Start and Shutdown. A test should check that shutdown with an open tunnel returns promptly and the peer sees UNAVAILABLE. It should also check that a bad forward address makes Start fail cleanly.